Converting native records into Java objects is slower than it needs to be for any record that has a text or name field. Records made only of numbers, tables and nested records skip their Java constructors, because the build overwrites every field anyway. A single text or name field forces the constructor to run for every object. I want such records built without running the constructor too. Each object must still end up exactly as the constructor would leave it wherever a text cannot be set. Empty texts should also avoid creating new Strings where the constructor's own value already fits.

Today `lookupOf` sets `l.allocOnly` from `setsEveryField`, which returns false for any field of kind Text, NameText, Block or NamedBytes. So records with texts always go through `NewObject` with the constructor. That is needed for one reason. When `newText` or `newName` fails, or the field ID cannot be had, `storeText` clears the pending exception and leaves the field alone, relying on the value the constructor stored there. Byte blocks are a separate case: the bytes are copied into the array the constructor made, so those records really do need the constructor. Texts only need to know what the constructor would have put in the field.

So I will learn that value once per record class. In `lookupOf`, when the record has texts but no blocks, I make one sample object with `NewObject(l.cls, l.init)`. For each text or name field I resolve its field ID, read the field, and keep a global reference to it in a new per-field vector. A second vector marks the entries whose value is a zero-length String. If the sample cannot be made, or any ID lookup or global ref fails, I clear the pending exception and fall back to running the constructor. In that case I delete whatever refs were taken, so nothing leaks and the old behaviour holds. The predicate becomes "sets every field but texts": it rejects only Block and NamedBytes. `allocOnly` then also requires either no texts or a successful sample.

`storeText` changes to take the `Lookup` and the field index. On the failure path, when `allocOnly` is set and the ID is known, it writes the saved constructor value, which may be null, into the allocated object. If the ID itself cannot be resolved there is nothing to write. For allocOnly classes, though, the IDs were already resolved while sampling, so that gap should not occur. The `BuildLookups` destructor must release these global refs alongside the class refs.

For empty texts I add a short path. It applies when the object was made without its constructor, the constructor's value for that field is the empty String, and the source bytes are empty or start with NUL. In that case I store the saved String rather than making a new one. Sharing one String instance is fine because Strings are immutable. There is a catch. The bridge counts objects made through `mayMakeObject`, and skipping creation would change that count and so change when later objects are refused. To keep the count consistent I still consume it: once for a text, and twice for a name, since a name is made of a byte array and a String. If the count refuses, I clear the exception but still store the constructor's value. That matches what the normal path would end up with anyway, because a failed text keeps the constructor's value.

An alternative would be to set failed texts to null or an empty String. That would diverge from the constructor's defaults and from how the code behaves now. Another would be to copy fields from the sample object per build. That costs more and still needs the same bookkeeping. I also only treat the value as empty when it really has zero length. A constructor that stores a non-empty default must not be given that default for an empty source text.

Tests should cover several cases. A record with texts and numbers builds correctly and gets values identical to a constructor-built object. A text whose conversion fails holds the constructor's default, including a null default. An empty source text yields the constructor's empty String for both Text and NameText fields. The object-count limit trips at the same point as before. Records with byte blocks still run their constructors. Releasing the build frees all global refs.